The placement check reports false "together" pairs for an actor who steps into a scene briefly and then walks off out of sight. If a handler places someone by a door, lets him say a line, walks him to another waypoint and hides him at once, the check still treats him as standing at both places for the rest of the scene. It pairs him with people who arrive there later, though no click can ever find him. These pairs should be dropped. The pair that really happens, with whoever shares the scene during his line, should still be reported.

The check gathers every placement and walk as a stand and pairs stands that can be on screen at the same time. It already knows that a later arrival in the same handler can move an actor on, when no dialog falls between. What it lacks is the idea that a walk followed straight away by a hide is not a stand at all. So the destination of the walk survives as a place where the actor lingers. The earlier placement also is not treated as one he leaves, because a dialog sits between it and the walk. That is why Diego at 3 and at 4 would both be paired with tavrine at 18.

I don't want to drop every actor who is ever hidden. A hide much later, or one after a dialog, still leaves him in view in between. So I need to collect the hide actions (SET_VISIBLE turning off) as their own list. A walk-to-waypoint counts as walked out of sight only when a hide for the same actor follows in the same event and the same block. Nothing may reach him on the same run in between, apart from the turn the walk ends in, and no dialog may start in between. In the same spirit, a placement that a later arrival in the same handler moves on from should stop counting toward arrivals after that. This holds only when the later arrival is under no condition that the placement itself does not hold under. The dialog still matters for pairs inside the handler, but not for later arrivals elsewhere.

The test needs the planted script to gain exactly this shape. Diego is placed at 3, shown, given dialog 0x16, walked to 4 and hidden, right after pierre_l is placed hidden at 12. It should assert that "diego at 3 and pierre_l at 12" is still kept, since they share the scene during the line. "diego at 3 and tavrine at 18" and "diego at 4 and tavrine at 18" must be gone. The comment describing the pairs should mention walking off out of sight too.